The local name in the helper that reads the host fault-injection environment variable is misleading: "spec" suggests a parsed specification or a format, when it is simply the raw value someone requested. Give it a clearer name without changing any behaviour.

`fault` reads `TARVELLO_HOST_FAULT` and checks that the value starts with `kind`. The character right after that prefix must be either ':' or the end of the string, so a kind that is only a prefix of a longer word does not match. It then returns a pointer just past the colon, or to the terminating NUL when there is no argument. The logic is sound. The problem is the local `spec`, which reads as if the value were already a structured specification. "spec" may also carry another meaning elsewhere in the project; that still needs a look. I rename it to `asked`, meaning the fault the environment asked for, which fits the function's comment.

This is a pure rename inside one function, with no new parsing and no change to the returned pointers, so nothing outside the function needs to change. I keep the conditions exactly as they are, including the null check and the bounds around `length`. Existing fault-injection tests should pass unchanged. They should still cover an unset variable, an exact match with no argument, a match with ":arg", and a longer kind that shares the prefix.